Writing generated rows into a worksheet spends too much time on the markup around each cell. That is the cell reference, the style attribute, the type attribute and the value tags. Today every small piece goes into the output string as its own append, and for numeric and shared-string cells the per-append overhead outweighs the bytes written. Large generated sheets are dominated by exactly these cells, so writing them should get cheaper. The XML produced must stay byte-for-byte identical, including column letters, style numbers, shared-string indexes and the integer form used for whole numbers.

Right now `appendCellStart` writes `<c r="` to `w.buf`, then the column letters through `w.writeColumnLetters`, then the row's precomputed digits, a quote, and optionally ` s="`, the style via `w.writeInt` and another quote. `appendInterned` then adds either ` t="s"><v>`, the index and `</v></c>`, or the inline-string opener, the escaped text and the closer. The number branch in `writeGeneratedRows` does the same kind of thing inline. A typical number cell therefore costs eight or so separate calls into `std::string`, and each one does a capacity check and a size update for a handful of bytes.

The row digits are already cached once per row in `RowText`, so what remains is the piecewise appending. I'll assemble everything except the cell's free text in a small fixed stack buffer and hand it to `w.buf` with a single append. The shared-string path then becomes one append. The inline-string path becomes one append, then `writeCellText` (which has to escape and can be any length), then the closer. I considered `reserve` on `w.buf` followed by writing through `data()`. That is awkward with `std::string`, whose size can't be raised without zero-filling, and it couples this code to the writer's internals. A local buffer keeps the change contained.

The buffer needs its own integer and column formatting, so I'm not calling back into the writer. The column conversion is the usual bijective base-26 loop, with a fast path for one-letter columns. Its scratch is 4 bytes, which assumes columns stay within three letters, and that holds for the sheet's column limit. Integer formatting writes digits backwards into a 20-byte scratch, enough for any `uint64_t`. Signed values are negated in unsigned arithmetic so that INT64_MIN doesn't overflow. Sizing is the risk here, because `put` does a raw `memcpy` with no bounds check. Adding it up: the fixed strings (the longest is the inline-string opener at under 50 bytes), three column letters, 20 row digits, style digits, and an index of up to 20 digits. I also plan for a number text of up to 32 bytes, but in the number path I actually flush before appending `numberText`, so that text never enters the buffer. 160 bytes covers the worst case with room to spare. I'll write the budget in a comment.

For numbers I'll move the inline code into `appendNumberCell`. Whole numbers with magnitude under 1e15 go through `putSigned` straight into the buffer, just as `writeInt` did before, and the conversion can't overflow. Everything else still uses `Cell::numberText`. Before the number text I flush the pending start markup, append the text directly, and the buffer, now reset by `appendTo`, collects `</v></c>` for a final flush. The order of bytes has to stay exactly as it was. NaN or infinity fail the trunc/fabs test and take the `numberText` route as before.

`appendCellStart` has no other caller once both paths use the buffer, so I'll remove it. `appendTextCell` and the number-as-text branch keep their current behaviour. I should check whether anything else in the file still uses it.

For tests, I want byte-for-byte comparisons of generated rows covering columns A, Z, AA, AZ, ZZ, AAA and the last column. I want style 0 (no `s` attribute) against a nonzero style, and shared-string indices of 0 and large values. The inline-string fallback needs text that requires escaping. Numbers should include 0, -0.0, negative integers, values just under and at 1e15, fractions and huge magnitudes. Rows should include large row numbers so the longest row digits appear alongside the longest style and index.